When a selected region has been dragged to a new spot but not yet settled, an image command (a filter or transform applied through the image command path) does not see the moved pixels in the picture. The command and its undo copy should work on the picture as it looks on screen. The region should stay selected where it was moved, and undo should step back only the command, not the move.

A region move is probably held as a floating overlay in the view (RegionMoved() is true) until something commits it. An image command, set up through ImageCommandGuard, probably takes its undo snapshot from the picture without settling that overlay first. The moved pixels are then missing from the picture the command sees and from its undo copy. My plan is to settle the moved region into the picture when the guard is built, before any snapshot is taken. The region should stay selected at its new rectangle, not be cleared. Dropping the region would be simpler, but the user would lose the selection for no reason. The move must also not count as a separate step, or undo would take it back together with or instead of the command.

The test drags a region from (10,10) to (30,10). It checks that inside the guard Pixel(30,10) is already blue. After the guard, HasRegion() should be true, RegionMoved() false, and RegionRect() should be QRect(30,10,5,5). After one Undo the pixel at (30,10) should still be blue, so undo reverts only the command.